A USB light with several full-colour LEDs, such as a blink(1) mk2, cannot be calibrated past its first LED. The second LED's colour bars stay empty, and moving them stores levels in the wrong slots. Each LED's red, green and blue bars should read and set that LED's own levels, and the preview on the light should follow.

Right now the calibration editor treats bar index and output bit as the same thing. ShowCalibration fills bar b only when line_mask has bit b set, and reads levels[j][b]. MoveBar writes levels[j][bar]. That works for a full-colour LED on bits 0 to 2. But on a device where every LED has three output bits, and kOutputBits grows to cover them, the second LED sits on higher bits. Its bars never fill, and a move writes to bits that belong to the first LED. So I need a mapping from a channel index to the LED's channel-th set bit in line_mask. I am adding led_descriptor::ChannelBit for that. Counting set bits handles masks that are not contiguous, which a simple shift by the lowest bit would not.

ChannelBit returns -1 when the mask has fewer set bits than the channel asked for. ShowCalibration then leaves that bar untouched, and MoveBar returns early without writing or previewing. A test should plug a blink(1) mk2, pick its second LED and the Yellow state, and move a bar. It should check that levels[11][3] becomes 50, and that the HID report sent after the preview delay carries the new colour.